On Windows under Wine, the GB18030 decoding tests fail because Wine does not provide the GB18030 code page, although Windows 10 and 11 do. These failures describe the environment, not the code. The tests should be skipped with a clear reason there, while GBK cases and real Windows keep running.

The data-driven decode test picks `Encoding::Gb18030` or `Encoding::Gbk` from the `gb18030` flag. It then requires either a specific decoded string or no result when `text` is empty. On Windows the GB18030 path probably relies on code page 54936. Wine lacks that code page, so every GB18030 row expecting decoded text fails. Worse, rows expecting invalid input could pass for the wrong reason. I'll check `IsValidCodePage(54936)` up front, but only when `gb18030` is set, and `QSKIP` with a message naming Wine. This needs `<windows.h>` under `Q_OS_WIN`. Asking the platform directly is better than guessing the runtime or inspecting the decode result, because a missing result is a legitimate expectation in this test.

The conversion test in another file needs the same treatment. There it is simpler to skip when `convert` reports error -1 and `from` is "GB18030", since that test expects error 0 in every row. On real Windows 10 and 11 the code page exists, so nothing is skipped. GBK rows are never affected, and the assertions stay as they are.